Today every title starts from the first frame, even when the viewer left it halfway through. We want the player to pick up where the viewer stopped, with a way to start over instead. We also want a setting that turns this off, plus a setting that lists only titles already on this computer so they can be watched offline.

This is a string-resource header in namespace res. It holds the GBK-era Chinese text that the UI converts with platform::GbkToQString. It already has the player status lines and the cache page strings, but nothing for resuming or for a playback settings page. The player is gaining a pill button next to the status line. It shows when a title resumes, and the button's label is also used for its accessible name and tooltip. So I put a short label, 从头看, next to kPlayerPreparing and kPlayerWatchingFormat, where the other player strings live.

The settings side needs a resume toggle and a downloaded-only toggle, each with a hint, in a new Playing (播放) section after the cache strings. The resume hint has to name the button with the exact same words, so the user can find it. It also has to say what is not remembered: the first 10 seconds and the last stretch of a title. That 10-second figure must match the rule in the resume-point code, which I still need to check. The settings page that reads these strings and the list filter are other work. A test should check that the hint quotes kPlayerFromStart word for word.